In the machine translation code, the global that holds the settings of the current translation is called `g_run`. The name does not say what kind of run it is. The same file also talks about units "kept from one run to" the next, so `g_run` is easy to misread when skimming `show_known` or `translate_sentence`.

I want the global to have a name that plainly marks it as the current translation's run state. This is a readability cleanup only. Filtering, parallel display, subtitle handling and reset must behave exactly as they do now.

Today `g_run` is an `MtRun` that `machine_translation` fills at the start of each translation. It holds the filter from `read_filter()`, a line count of 0 for subtitles and 1 otherwise, the subtitle flag, the parallel-display flag, and the rich-edit panel. `reset_translation` sets it back to an empty `MtRun{}`. In between, three places read it. `show_known` uses it to skip sentences that don't match the filter, to pick the panel, and to decide on parallel output and line counts. `translate_sentence` uses the subtitle flag to choose how tokens and the block are gathered and whether the end gap is cut at '\r'. `compose_and_show` receives the whole thing.

The problem is only the name. This file has several globals: `g_lex`, `g_work`, `g_sentence`, `g_split_texts`. Of these, `g_run` is the one whose role you cannot guess, because "run" already appears in the comment on `kKeptUnits` with a looser meaning. When a reader meets `g_run.lines` inside `show_known`, they have to go back to `machine_translation` to learn what it is. A name that says "translation run" settles that at the point of use. So I'll rename it to `g_translation_run`.

I considered a larger change: dropping the global and passing the run down as a parameter to `show_known` and `translate_sentence`. The code hints at this, since `compose_and_show` already takes it that way. I'm not doing it here. It would change signatures whose callers I'd have to trace first, and probably some of them run inside walking loops. A rename keeps the state's lifetime and the reset behaviour in `reset_translation` exactly as they are. It fits the other naming cleanups going on nearby, such as `Stretch` becoming `GroupLines` and the per-window handle tables moving to a shared `ControlHandle`.

The longer name has some knock-on effects. The call to `mix_many_time_codes` and the `MtRun{...}` assignment in `machine_translation` get too wide, so I'll rewrap them. The filter test in `show_known` would repeat the long name twice in one line, so I'll bind a `const std::string&` to the run's filter first. That reference points into the global and is only used in the filter test right after `count_known`, and nothing in `show_known` writes the run. So it reads the same value the old code read. I'll keep `const` on it so the alias cannot be used to change the filter.

Beyond this file, I still need to check whether `g_run` is declared `extern` in a header or used by name in another translation unit. If it is, the declaration and those uses must be renamed together, or the build breaks at link time. Any comments that mention `g_run` should change as well. A project-wide search for the old identifier settles both questions.

Since behaviour must not change, a test should pin down the visible output of a translation pass. A non-empty filter that doesn't occur in a sentence's display text must still skip it after it has been counted. Parallel mode must still write the English display and end text before the translation. In subtitle mode, lines must be 0 and the block must be used instead of the text, and the end gap must keep its '\r' part. Finally, after `reset_translation`, a new translation must start from an empty run. Comparing panel text from before and after the rename on the same input, in each mode, covers all of this.